The device monitor should identify Bb2 devices the same way as classes A, B and C. Today it takes a special route through the Bb2 device-access layer just to read a serial. That ties the monitor to code it does not otherwise need. Each class's open mode should stay as it is now.

Right now the identifier keeps a private Bb2Drivers() that hands back a std::function producing IXpDriver objects. Bb2 identification probably goes through ZnBb2Dal with that factory, which is why the implementation pulls in the dal headers. Classes A, B and C are simply opened synchronously and queried. The open modes live as private constants in the implementation: kSynchronous for A, B and C, and kOverlapped for Bb2, because Bb2 devices must be opened the way their device access opens them. I could keep the factory and just tidy it. But the factory exists only because the open mode differs, and that difference belongs next to the class description. So I'll record an open mode in each MonitoredClass entry and give every class a plain driver object of its own. That lets me drop Bb2Drivers, <functional> and the dal includes.

The Bb2 reply still has to be parsed without the dal reply helpers. I'll point that at a Bb2 description header and a shared little-endian loader. The serial reply buffer must hold the largest reply of any class, including the Bb2 description, so I'll size it by a single constant and check it at compile time. Callers that build the table or open devices need a look so they use the new field. Tests should pin down that Bb2 entries open overlapped and the others open synchronously. They should also check that Bb2 serials read out the same as before.